When 分割 cuts a lot that has an arc side, the only line put on H_HEN is the cut itself. The triangle that rests on the arc measures its side along the chord, and that side's length is written there, yet no chord is drawn. The figure then shows a length floating over a curve with nothing under it. The chord of each arc side should be drawn on H_HEN beside the cut, so the written length sits on a real line. Separately, the cross-check note for an arc lot should state each arc's segment area with its sign, not only say that arcs are present.

In the arc-lot test, the arc has centre (2000, 0), radius 2000, and runs from π to 2π, so its ends are (0, 0) and (4000, 0). After RegionSplitClick the test expects exactly one H_HEN line, the cut. It also checks that a listener costs exactly four extra host calls, one per vertex, and none when no listener is attached. The listener does receive the bulges, and the split does yield two triangles. But the side one triangle takes along the arc is a chord that is never drawn, so the length written on it has no line beneath it.

I want the command to draw that chord on H_HEN whenever an outline edge carries a bulge. The test should then find two lines: the cut first, and the chord second, lying on y = 0 and spanning x from 0 to 4000. I compare the x values through min and max because the chord's direction follows the outline and is not worth pinning; that is why the test needs <algorithm>. Both the listening and the silent passes must see the chord, because it belongs to the drawing and not to the listener. Drawing it probably means the outline's bulges have to be read even with no listener attached. If so, the "extra calls only with a listener" count no longer describes the design, so I drop that assertion and rename the test to match.

The same work reaches the cross-check. It now keeps a signed segment area per arc and reports whether any exist, rather than a bare chords flag. The note should print each segment, for example "弓形 +1.2500 m²、-0.5000 m²". A lot without arcs must print no note at all. Those cases are covered where the cross-check itself is tested, so here I only pin the chord.